Mailbox documents opened through the desktop session are tracked by hand. Every acquire must be paired with a release, and views do this through a destroyed-signal hook. When a send-only run ends, its box is released from inside the run's own end notice, while the pipeline still refers to it. That can close and free the document under the running pipeline. Also, on exit, modified boxes are saved with any failure silently dropped. Box lifetime should follow whoever holds the box, so that it cannot be closed while still in use, and failed saves at exit should be reported to the user.

Today DesktopSession keeps its own map, boxes_, keyed by absolute path. Each entry holds an optional owned CLPOSTDoc, a raw pointer and a user count. AcquireBox first looks in that map, then asks registry_.Find for a box a run already holds, and otherwise opens a new document and registers it. ReleaseBox decrements the count. When the count reaches zero, it calls CloseRequest, unregisters the box and erases it, which destroys the owned document. It skips that step for the receive box, which has no owned entry, and for send_box_. The destructor walks the map to unregister, and Exit walks it to save modified documents, ignoring the result.

The real fault is in OnSendRunEnded. It clears send_box_ to nullptr before calling ReleaseBox. That means the check for &box == send_box_ can never catch this case. If no view holds the send box, the count drops to zero and the document is erased while SendPipeline is still inside the notice that called us. The pipeline still holds a reference to that box as it returns. The hand-kept pairing is fragile elsewhere too. MainWindow releases through a QObject::destroyed connection, and any missed or doubled release silently corrupts the count.

I'd rather make the hold the ownership. OpenBoxRegistry already knows every open document, so it should own the opening and the counting. It gets profile, ui and the session at construction so it can open documents itself. Acquire hands back a move-only handle plus the load result. An empty handle means the index did not load, and AcquireBox shows that message and returns the empty handle. I'm not fixing the counting inside the session, because the map, the registry and the controller's receive box would remain three overlapping records of the same thing.

Ordering then matters. registry_ has to be declared before the controller, the runs and the held handles, so it outlives all of them. send_run_ has to be declared after send_box_, so the pipeline is destroyed before the box it works on. In OnSendRunEnded I drop nothing and just clear send_busy_. The box stays held until the next Send, which resets send_run_ first and then acquires again. This leaves the box held between runs, and I accept that. The receive box no longer goes into a map here. I still need to check that the registry can hand it out when a view opens the inbox, probably through the controller registering it. Exit now asks the registry to save all open boxes and show failures, instead of dropping them. The destructor no longer needs its unregister loop.

Elsewhere, the header drops OpenBox, the map include and ReleaseBox, and AcquireBox becomes nodiscard. MainWindow::OpenMailbox must move the handle into MailboxView, which then needs a constructor taking the handle and the profile. The destroyed-signal release goes away. The view's unread colour setup probably moves into the view with it, and label colours can use a shared conversion.

A test should drive this end to end from the main window against real POP and SMTP servers. It should send from the window, then send a second time so the previous pipeline and its box are replaced cleanly. It should also close a mailbox view on the send box while or after a run, and confirm that neither order frees a document still in use. Exit should be checked to write back modified boxes.